The settings window's "プリンタ設定" button opens a printer dialog whose confirm button carries Qt's default Print label (印刷). That is misleading, because the dialog only chooses a printer and prints nothing. It should read 設定. Separately, now that shipped data and per-user data can sit in different folders, users have no way to see which folders and which settings file the program is actually using. The settings window should show them, in text that can be selected and copied, below the buttons.

Today printbtnClick builds a QPrintDialog on the prints' printer and sets its title to プリンタ設定 and PrintToFile. It leaves the button box alone, so the confirm button keeps Qt's Print text. I can reach the QDialogButtonBox with findChild and relabel its Ok button to 設定. I guard both the box and the button, because a native or platform dialog may not have one. That beats subclassing or building my own printer picker, because the dialog still works as it does now. The existing test already grabs the active modal dialog in a singleShot. It can read the Ok button's text the same way before rejecting, and assert 設定 next to the title and printer checks.

For the folders, the main window now tracks a program folder and a user folder, exposed together as Folders(). The settings window has nowhere to show them. I add a label named folderslbl under the buttons, selectable by mouse and hidden until the window is told the folders. I keep it hidden by default so a window built without folders shows no empty line. A ShowDataFolders method fills it from DescribeDataFolders together with the settings path, then shows it. ApplicationWindows calls it right after creating the settings window.

The new test builds the window and checks that the label starts hidden. It then passes two distinct folders and checks that the label is visible and its text contains both folder paths and the ini path. The message on failure is the label text, so a failure shows what was actually written.